Failed Modbus polls tell the operator very little today. A failure turns into a result code, and the real cause, such as a bad IP or port, a connect error or the register range that failed, goes only to a separate log line, if it is kept anywhere. A slave that answers a read spanning the gaps between channels with an exception fails forever, although reading each run separately would work. Modbus TCP gateways that answer unit 0 or 255 are rejected by the serial-only address check. Failures should carry their reason. Spanning reads that a slave refuses should fall back to run-by-run reads for that device. Each transport should accept the unit ids it really supports.

At present the worker header declares Prepare taking a ModbusReadPlan that it fills in. It also declares a static ReadAll that pushes every read of the plan through a raw modbus_t and returns false at the first failure, with errno as the only detail, and a static FillValues. Each transport calls LogRequest itself with ad-hoc text, then sets only outcome.result. Address checks use fixed constants 1..247 in the implementation file, whatever the transport. So the reason for a failure is lost before the GUI thread ever sees the outcome. A spanning read that the slave refuses with an exception simply fails the poll.

My plan is for Prepare to return the channel layout, a vector of ModbusReadPlan::Channel, plus a QString detail. The transports will then write outcome.detail instead of logging. The reading moves into one member, ReadChannels, which runs over a ModbusExchange and takes a time limit per exchange, so RTU and TCP share the loop and the error wording. Taking an exchange instead of a modbus_t probably also makes the read path testable without a real port. A file-local readPlan and fillValues in the implementation replace the static members. Since the header now names the nested type ModbusReadPlan::Channel in its signatures, the forward declaration is not enough, and I include ModbusReadPlan.h and ModbusExchange.h.

The fallback needs memory. When a spanning read draws an exception, ReadChannels retries run by run and records the device in ByRuns, so later polls go straight to runs. Device pointers are keys, and a freed device's address can come back as another device. The mark therefore stores the device id and the polling start, and ReadsByRuns treats a stale mark as absent. That keeps the rule that the fallback lasts until polling starts again. ByRuns belongs to the worker thread only. A separate map, Refusals, lives on the GUI thread, so NoteRefusal can write one log line per episode of refusals instead of one per poll. OnReply erases the entry once the device answers. I keep the two maps apart so there is no cross-thread locking.

UnitInRange becomes a virtual with the serial default of 1..247, and the ETH thread overrides it with 0..255. WaitMs centralises the fallback when WaitInterval is unset. I still need to check that every caller of the old Prepare, ReadAll and FillValues signatures gets moved over, and that Cancelled is handled wherever results are switched on.

Tests should pin down several things. A slave that rejects a gap-spanning read but accepts the runs returns values, and the next poll goes run by run. A fresh polling start, or a new device at a reused address, spans the gaps again. Unit 0 and 255 pass for TCP and fail for serial. Failure details name the register range that failed. Repeated refusals produce one log line until the device answers.